The test for dragging between two marks on a page checks the mixed case, where one drag starts off the text and another is valid, only loosely. It confirms the exit status, which drag reports a problem, and that one annotation is saved. It never checks what the surviving drag actually marked. A failed drag running alongside a good one must not change the good drag's text or its quads. The test should check that in the same run, not in a separate clean run on another file.

Right now the test runs the markup command twice. The first run writes drag.pdf with a single drag from the centre of the first character to just past the last one. It checks the reported text at /drags/0/annotations/0/text and that the saved quads form one run from first.x0 to last.x1. The second run writes some.pdf with an extra drag from 2:5,5 to 2:40,5 in front. There it checks only for exit 3 with "1 of 2 drags", a problem entry on drag 0 and none on drag 1, and an annotation count of 1. So the exact-content checks never see the case where a drag fails next to a good one.

I'll merge the two into one run on drag.pdf that passes both drag pairs, with the off-text drag first. The exit, problem and count checks stay. The text check moves to /drags/1, because the report probably lists drags in command-line order and the good drag is now second. The annotation count check moves to drag.pdf. The quad checks on drag.pdf then cover the mixed run directly. I prefer this to adding a third run: it keeps the test short and it tests the harder case, since the clean single-drag case is a weaker form of it. It also lets me drop some.pdf from this test. I should check whether anything else in the file relied on it.

The test should pin down four things. The good drag's text must equal the expected characters even with a failed drag before it. Its quads must still form exactly one run that matches the first and last character boxes within 0.05. The off-text drag must add no annotation. The page-range check at the end stays as it is.